A ties construction whose saved record holds a frame matrix that cannot be inverted, such as an all-zero one, should be handled without failing. Today such a record may fail to load, fail when the construction is drawn or resized, or fail as it is destroyed. Arbitrary records can reach the loader, for example through the record fuzzer. The construction should load with its points, accept further edits such as a new count, and be destroyed without error.

The frame's matrix goes into the record as nine doubles, and for a fresh construction they are the identity. Nothing stops a record from carrying a singular matrix instead. The load path, the redraw that follows a change of count, and probably the destructor all go through code that inverts or otherwise depends on the frame. Where that code meets a singular matrix, it likely raises an error. An error leaving a destructor is the worst case, so every one of these paths needs a look. A singular frame should be treated as degenerate: the centre frame stays at the origin and nothing odd is drawn, and no error propagates.

For the test I build the construction from kTwoPoints and save it through a MemoryStream. I then find the identity's nine doubles in the bytes, assert they are found, zero them and read the record back. The test pins down four things: reading reports "no error", the loaded object is a TSTiesConstruction3D with Count() of 2, SetCount(3) reports "no error", and delete completes. Alongside this, the fuzzer's round-trip check should compare the second record with the third rather than the first with the second. A loaded frame's children wait for a link that records alone do not give, so the first record may legitimately differ. Writing a model text and a record as seed files gives the corpus a useful starting point.